When an order gets no answer and the unpaid-order count has not risen yet, the next press of the buy button sends a new order. The lost one may still be made later, so the person can end up with two orders. The client should not order again on its own while a lost order's outcome is unknown. It should tell the person and let them check their orders or deliberately submit again. This unknown outcome should also survive a restart for the same account and stay invisible to any other account.

Today, once an order fails without a reply, the read-back marks its outcome unknown and keeps the count from before it. A later `beforeOrder` reads the count again. If the count rose, it answers Placed. If it did not rise, it answers NotPlaced, and the order page sends a new order straight away. That is the gap. The header already says the service may make the lost order long after the client gave up, so a count that has not risen yet proves nothing. A second order that follows automatically can duplicate the first. The unknown state also lives only in memory, so quitting the client loses it, and the next start happily sends.

I want a separate outcome, StillUnknown, meaning "the lost order has not appeared (yet)". Reusing Unknown would not do. Unknown already means the read failed or an order is on its way, and the page simply refuses. StillUnknown is different because the page should ask the person a question. Answering NotPlaced after a read that did not rise is exactly the current behaviour. So the flag stays set, and the count from before the lost order stays the baseline however often it is read. Only the person can end the wait, through a new `submitAgain()`. That call drops the unknown state, and the next order is compared with the count read last. That count is already known, so `beforeOrder` can answer NotPlaced at once without another read.

For persistence I keep one user-defaults dictionary under `kStoredKey`, mapping an account key to the count from before the lost order. The read-back gets that key at construction, and an empty key keeps nothing. On construction it restores the unknown flag, the count and `sentWith` from its own entry. Whenever the unknown flag changes, it writes or removes only its own entry, and it removes the whole default once the dictionary is empty. A sign-out keeps the entry, and other accounts never read it.

Elsewhere, the order view must handle StillUnknown with a dialog offering "查看订单" or "仍然提交", and call `submitAgain` before sending. Whoever builds the session's read-back probably needs to pass the account key, which still needs a look. The tests should pin down several things: StillUnknown where Unknown used to come after a read that did not rise; repeated reads keeping the old count; NotPlaced at once after `submitAgain`; Placed once the count finally rises; and a fresh instance with the same key still unknown with the same count.